X11 windows never report whether they can actually be seen. The loop keeps treating a window that is unmapped, completely covered, or minimized as visible, so it cannot hold back work for windows nobody is looking at. Windows should report visibility changes as they happen.

Today the Window class knows its buffers, which one is front, and whether it answers input, but nothing about being seen. The backend listens only for exposure and structure events, plus keys and clicks on the error box, so map/unmap, obscuring and iconify go unnoticed. Visibility is really three independent facts: mapped or not, fully obscured or not, and iconified according to WM_STATE or _NET_WM_STATE_HIDDEN. Each arrives through a different event. I want one object per window that owns those facts and answers "seen?". Each update should report whether the combined answer flipped, so the backend queues kVisibilityChanged only on a real change.

So Window gains a Visibility member with mutable and const accessors. That keeps the Handle cases small and leaves the state-combining logic out of both Window and the backend. The rest follows from that: the three atoms, the visibility-change and property-change event masks, and the handling of map, unmap, visibility and property events. Reading the property needs the connection, so PropertyChanged takes it along with the xid and atom. It should ignore atoms it does not care about. A test should pin down that being unmapped, fully obscured, or hidden each make the window unseen, that repeated identical events report no change, and that the window is seen again only once all three clear.